Each show start records its picture file and its page file in the recovery journal one at a time. Each record is a separate journal write that waits for the disk, so every start pays for two waits. If one write fails, the journal can end up holding only half the pair. Both files should be recorded in a single write that either keeps both or keeps neither.

Today `RecordFile` appends one path to `files_`, calls `Save()`, and pops the path back off if the save fails. `FormActivate` calls it twice in a row, for `FPictureFile` and `FPageFile`, so a start costs two disk round trips. I'll make a multi-path record that takes an initializer list and skips any path already in `files_`, including duplicates within the same list. It saves once and, if the save fails, truncates back to the size from before the call, which drops every path the call added. `RecordFile` then becomes the one-path case of this. If every path is already present, nothing needs writing and the call returns true without a save, the same way the old early return did. A single-path wrapper still calls `Save()` when it adds something. I'm also moving the `StartCursorPos` read out of `FormActivate` into `InstallFilter`, so that the display-server round trip overlaps the first paint instead of sitting on the start path.

The test records three paths, one of them a repeat. It checks that the journal reloaded from disk lists exactly the two distinct files, in order. Then it replaces the `state` folder with a plain file so the next write fails. It checks that the failed call returns false and that `Files()` still holds only the first two paths.